When the push server connection or the version check keeps failing, the problem probably reaches only standard output today, not the "Error" log where someone looking into a fault would check. Simply logging every attempt is no answer either, because retries happen on every tick and a server that stays down would flood the log. Failures should be recorded in the "Error" log. The same failure should be recorded at most once per repeat interval, and a different failure right away. Each record should say how many failures went unrecorded since the previous one. The recovery should be recorded once, at INFO.

The connection client and the version checker retry on a timer, so a dead server produces the same failure over and over. Standard output can take that noise, but a persistent log cannot, and a log that takes nothing misses the fault. I want one small piece of shared logic that decides, for each failure or success, whether to write a failure record, a recovery record or nothing. Both callers should use it, with the interval taken from buildconfig's failureRepeatLogMs.

I am splitting that logic in two. The first part is a pure rule: logging::afterFailure(history, kind, timeMs, intervalMs) and logging::afterSuccess(history). Each returns a FailureStep, which holds the note (Failure, Recovery or nothing) and the next FailureHistory. Passing the time in explicitly lets the test check exact boundaries without a clock or sleeps. The second part is logging::FailureLog. It takes the interval, keeps the history, writes through the logger "Error" (failures at ERROR, the recovery at INFO), and counts the failures it left unrecorded.

The edge cases are where this could go wrong, so the data table needs to pin each one. The very first failure is recorded, and successes with no earlier failure record nothing. A repeat of the same kind is quiet up to and including 59999 ms, and is recorded again at exactly 60000 ms, so the comparison is "at least the interval". The interval counts from the last record of that kind, not from the first failure: events at 0, 60000 and 120000 are recorded, while 30000 and 90000 stay quiet. A new kind is recorded at once. Two kinds that take turns must not count as new each time. With A at 0, B at 10, then A and B again at 20 and 30, the last two stay quiet, and A at 60000 is recorded. That only works if the history remembers when each kind was last recorded, rather than just the last kind seen or one shared timestamp.

Recovery has its own subtleties. The first success after a recorded failure gives one recovery record, and further successes give nothing. With flapping inside the interval, the A at 10000 after a recovery stays quiet because A was recorded at 0. The success that follows it must then stay quiet too, since a recovery with no recorded failure before it would be confusing. When the flapping runs past the interval, A at 60000 is recorded again and so is its recovery. A new kind after a recovery gets both a failure record and a recovery record.

For FailureLog itself, I want a test with a long interval (3600 * 1000 ms). It sends three "refused" failures, one "reset" and two successes. I expect exactly three records: "connection failed: refused", then "connection failed: reset (failed 2 more times since the last record)", then "connection is back" at INFO. The count refers to the two unrecorded refusals and goes onto the next record, whatever its kind. The test file also needs to include failurelog.h and declare the three new slots.

Beyond this file, tcpclient needs its connection failures and recovery routed through a FailureLog, with a failure kind for each error. clientupdater needs "version check failed: …" records and "version check works again". The tests for those classes will check that a repeated failure reaches the log only once. I still need to look at whether the logger "Error" is already configured for ERROR and INFO in the properties file.